The repair window's members are named after their old form controls, such as m_label23, m_check1 and m_combo2. Those names say nothing about what each widget holds, so the code is hard to read and maintain. They should be renamed after their roles. Object names and behaviour stay as they are.

The RepairWindow header declares its widgets under form-control names. m_label23, m_label35 and m_label24 are the headings over the repair, unpaid and log lists. m_check1 to m_check3 are the "finished", "estimate needed" and "delivery date needed" marks. m_label26 and m_label27 are hidden labels that start at "0" and probably carry the selected repair and repair-log ids. m_combo1 and m_combo2 are hidden combos, probably for maker names and operator names. Callers have to look up each number to know what it means.

I give them role names (m_repairListHeading, m_finished, m_selectedRepairId, m_makerNames and so on). The object names passed to setObjectName stay as "Label23", "Check1", "Combo1" and the rest. Anything that finds widgets by object name or stores column settings under them keeps working. The sibling customer window and the repair detail dialog get the same treatment, with matching names where their roles match, such as m_operatorNames, m_finished, m_estimate and m_delivery. Every use in the repair window's source has to follow, and I still need to check for other references. There is no behaviour change to test: a clean build and an unchanged UI are the check. A lookup by the old object names should still find each widget.